When an ABI image is saved, the slot reported to the log, the status and the metrics is wrong. It gets rounded onto the GOES-15 half-hour grid, so a 12:10 scan is reported under a different slot than the one in its image file name. The reported slot should be the ABI image's own time, matching the saved file, so that monitoring agrees with what is on disk. The test should start catching this.

In `TGoesProduct::announce`, the saved file's slot is always computed as `ImageSlot(file.ImageTime)`. That rounding fits GOES-15, whose images fall into half-hour slots. For an ABI channel the image time already is the start of the slot. The file name is built from it, giving `202612081200` or `202612081210`. So pushing it through `ImageSlot` can shift an off-half-hour scan onto another time, and `Result.SlotTime` then disagrees with the saved name. I plan to branch on `IsAbiChannel(file.Channel)` inside `announce` and use `ImageTime` directly for ABI, leaving GOES-15 untouched. I don't want to change `ImageSlot` itself, because other callers probably depend on its GOES-15 grid, and that still needs a look.

The existing test starts at 12:00, which lies on a half hour. The bug therefore can't show there. I'll move its scan start to 12:10 (`s20263421210210`). The expected image path becomes `202612081210`. I'll also assert that `FormatDateTime("hh:nn", result.SlotTime)` gives "12:10" for saved, non-skipped files. Alongside this, `QualityText` should prefer the file's own `PercentGood` fraction when it lies in [0, 1]. Our own count treats full-disk space pixels as bad. If `PercentGood` is out of range, it falls back to the computed share.